The benchmark reports figures for member searches, next-serial lookups, memory and start-up, but nothing for exporting a large grid to a spreadsheet, which users do with big purchase histories and which can be slow. Add a timed figure for exporting a full sheet of purchase lines (65,536 rows, 20 columns, as a grid shows them) to both .xls and .xlsx. Also make the raw sqlite baseline fairer: it currently re-prepares every statement on each call, so the engine comparisons it anchors are skewed by preparation cost the engine itself may not pay.

Today main runs MemberSearches, NextSerialFigure, MemoryFigure and StartUpFigure, then prints the table; there is no export measurement. On the raw side, RawSqlite::Query prepares the statement, steps through every column of every row, and finalizes it, so each repetition in Compare pays a fresh prepare. NextSerialFigure likely leaves the application clock pinned when it finishes, so anything run after it would see a frozen time unless the clock is released.

For the export I want to go through the same path a user triggers: open fy_xhmxb into dbhouse->qxhmx ordered by iid with a limit of 65536, wrap it in a GridModel with the twenty columns and their Chinese titles, build a SheetLayout that lists every column in order with its title, and call WriteGridWorkbook three times per suffix. Timing the workbook writer alone on synthetic data would miss the cost of reading through the model. I take the median of three runs, like the other figures, and print a short progress line to stderr after each format, since these runs are long. The row count in the label comes from q.RecordCount() rather than a constant, so a smaller table still produces an honest label. The files go into the home folder the benchmark already uses, and the query is closed afterwards. I run the export before StartUpFigure, which probably works better at the end of the run, and I release the pinned clock at the end of NextSerialFigure with PinClock(QDateTime()) so the export and later steps run on real time.

For RawSqlite I keep one prepared statement per SQL text in a map of sqlite3_stmt pointers keyed by the string, and after each run I reset and clear bindings instead of finalizing. The error check after the loop stays the same. The cached statements have to be finalized before the database closes, so the destructor needs a look.

A check should confirm that both export files get written, that two figures labelled with the actual row count appear, and that repeated raw queries with different parameters still return correct row counts.